Suspending audio processing is not nestable. If a sample load runs inside a state load, the inner load finishing turns processing back on while the outer load is still in progress. The audio thread can then run against half-loaded state. Processing should stay off until the outermost load finishes.

Right now each caller flips suspendProcessing directly. PluginState::setSuspended passes its flag straight through. _Vorlune2AudioProcessor's stateAboutToLoad and stateLoaded take the callback lock and call suspendProcessing(true) and suspendProcessing(false). Because that flag is a plain boolean, the first "resume" wins, so any overlapping suspend scopes cancel each other early. I'll put a hold counter on OrbAudioProcessor, guarded by the callback lock. Processing suspends when the count goes from zero to one and resumes when it drops back to zero. A negative or zero count on end is ignored rather than asserted, so stray unbalanced calls can't underflow it. Taking the lock also means a block that is already running finishes before the state changes.

Both existing callers move to begin/end. I'll also add a scoped RAII wrapper so new load paths can't forget the end call. Other direct suspendProcessing callers in the project probably need a look, since mixing them with holds would break the nesting. A test should nest two holds and check that processing is still suspended after the inner end and resumes only after the outer one. It should also check that an extra end leaves the count at zero.